Several proof steps list the rules of the problem they hand on, but only when there are few enough. Each does this with its own copy of the same loop and its own 400-rule cap. The listing should come from one shared place, so the steps stay consistent and the cap lives in one spot.

Today StrictificationStep keeps a file-local kMaxListedRules of 400. When the plain problem has at most that many rules, it pushes a heading, "The rules of R u S:", and then each rule's RuleText, indented by two spaces. ContextClosureStep in another file holds an identical constant and loop with a different heading. Two copies of the cap can drift apart, and any new step that hands on a problem would add a third. So I am declaring a shared ListRules(step, heading, problem) in the header, next to the other helpers, with a comment that the rules are listed only when few enough to read. That header also gains the include for std::string. Both steps then call it, and their local constants go away.

The helper should keep the exact behaviour. The heading and rule lines appear only when the rule count is at or under the cap, and with the same two-space indent. Above the cap, nothing is printed at all, not even the heading. Its body, and where the cap lives, still need writing. A test should check that the step's details are unchanged for a small problem, and that they are absent for one with just over 400 rules.